Every page's behaviour is spread across the main window, the UI page list and the worker. Which pages allow read/write, which keep their values or need preparing before a read, which keep marks on write, which join bulk read/write and defaults, and which child pages depend on an overview page are all hand-written lists and switches, with bare worker command numbers (3, 4, 5, 8). Adding or changing a page means editing several places that drift apart. Each page's traits should be stated once, and the window's commands should follow that description with the same behaviour as today.

Today the main window answers every page question with its own code. readWriteAllowedOn excludes StatusMap and OnlineLog by name. The tree's selection guard asks PageList::isRelayPage and then the RelayAll overview's childPagePresent. readPageCommand leaves values in place for General, RelayAll, the relay pages and Keypads. Its switch sends History, Sms, Codes, Channels, SystemEvents and EngNumbers to prepareRead, and Partitions, RadioSensors, KeyFobs and Loops to clearPage. writePageCommand skips resetMarks for the relay and keypad pages. readAllCommand carries a long run of clear and reset calls, and writeAllCommand resets marks only on General and Codes. The worker uses its own PageCode enum and fixed read-all and write-all orders, so the same facts sit in at least three places.

The cause is that nothing describes a page as a whole. I want one table of page entries in the link layer, below both the UI and the worker. Each entry carries the code, the caption, the parent page, whether read/write is allowed, a before-read mode, whether marks reset on write, the bulk prepare, clear and reset-marks flags, and the defaults flag. The window then only asks PageRegistry::find(code) and acts on the fields. I could extend PageList with more helper predicates like isRelayPage. That keeps the window simple, but it leaves the worker with a second copy of the codes, and PageList sits in the UI, which the worker cannot depend on. So PageList goes away and its users move to the registry. That includes the placeholder page's family lookup and the page factory.

The before-read behaviour becomes a small enum: Keep, Clear, ClearPrepare and ClearPage. Anything but Keep clears the controls first, then the mode chooses prepareRead or clearPage. This matches the old keepsValues test and the switch. The bare command numbers become named WorkerCommand values: ReadPage, WritePage, ReadAll and WriteAll.

Unknown codes need care. When find returns null, the old defaults have to hold. Read/write stays allowed, selection is not guarded, the read clears controls without prepare or clearPage, and a write still resets marks. I write each null branch to match that. The selection guard becomes generic: any entry with a non-zero parent defers to that parent page's childPagePresent. For the relays this is the same as before, provided their parent is RelayAll, and I must set that in the table. readAllCommand now walks PageRegistry::all() and, for each page, calls prepareRead before clearPage. That keeps the old Codes sequence, which reset before it cleared. The pages are now touched in registry order rather than the old hand order. As far as I can tell nothing depends on that order, but I should check.

The flags must copy today's lists exactly. bulkClear is set for General, Codes, RadioSystem, KeyFobs, RadioSensors, Partitions and Loops. bulkPrepare is set for Codes, History, Sms, Channels, SystemEvents and EngNumbers. bulkResetMarks is set only for General and Codes. The defaults flags and allDefaultsOrder should carry over from PageList unchanged. The worker side moves to the same registry, with readBefore and readAfter lists for its coupled pages.

A test should pin the registry against the old behaviour. StatusMap and OnlineLog refuse read/write. Each before-read mode maps to the right pages. Relay and Keypads pages keep their marks on write. The bulk flag sets match the old lists. A relay page is blocked when its parent reports no such child. An unregistered code gets the permissive defaults above.